The futex helpers for waiting on and waking shared-memory words (wait with an optional timeout, wake, atomic load and bump, and watch-then-sleep) live privately in the embedded queue store's header. The PostgreSQL store is getting a cross-process wake board whose getters sleep on futex words in a mapped file, and it needs exactly the same primitives. Copying the raw syscall code again would leave two versions to keep in step. The primitives should be usable from both stores, and the embedded store's waiting should behave exactly as it does today.

Right now this header defines FutexWait, FutexWake, LoadWord, BumpWord and WatchThenFutexWait inline. It pulls in linux/futex.h and sys/syscall.h just for these and calls SYS_futex directly. A negative timeout_ms means wait forever, and any other value is split into a timespec. WatchThenFutexWait keeps a thread_local WatchBudget and hands it to WatchThenSleep from platform/sync/watch.h. Nothing in them is specific to the embedded store. The new PostgreSQL wake board is about to need the same wait/wake/load/bump on its board words, so the natural move is one shared module rather than a second copy inside the pg code.

I'll move the bodies into platform/sync/futex.h under the platform namespace. The syscall and futex includes and the watch.h include go with them. Here I'll keep using-declarations for all five names, so every existing call site in this header and its includers compiles unchanged. Renaming the callers instead would make the change wider and gain nothing. The moved code has to keep its exact behaviour. That means the negative-timeout-means-forever rule, the millisecond-to-timespec split, acquire on load and release on bump, and a per-thread budget for the watch. If the budget became per-call or shared, the spin-then-sleep tuning would shift. The comments about waiters registering before the watch should travel with the code.

A few things need checking. Any file that relied on this header for linux/futex.h or sys/syscall.h indirectly may now need its own include. Nothing else may define the same names in the queue namespace. Tests should still cover the embedded store's blocking get waking on a put from another process, a get with a timeout returning on time, and a wait that starts after the word has already moved returning at once.